Adding a sub-command to pralix-desk means touching several places: the shared options struct, the command enum, the parser, the usage text, and a switch in main that calls each Run function. The user and token account commands already follow their own path alongside the rest. Adding a command should take one entry next to its handler, and its options, checks and help should live together with it.

Today the header declares RunServe, RunPrinters and RunRecords, each taking a DeskOptions, the process environment and a Console. The parser fills DeskOptions with fields such as listen, trustedProxies, json and ibfm, and main switches on DeskCommand to pick a handler, with --version handled inline. Every command's options therefore leak into one struct, and main has to know each command. I want each file to export a small table of rows (serve, then printers and records, then user and token) that carry the words, summary, options and handler. DeskCommandTable stitches them together in overview order, adding --version and help, so main only parses against the table and runs the matching row. The Run functions become file-local and take a CommandCall, reading arguments by name, such as --listen with the 127.0.0.1:8080 default, --trusted-proxy values, --json and the positional ibfm.

Validation that the parser did before, like a bad --listen or a trusted proxy that is not an IP address, has to move next to serve as a problem check so usage errors still exit 2. Usage text now comes from call.usage(). Tests should pin that each command's help and error text, exit codes and the overview order stay as they are.